The main window currently implements the match's drawing interface itself, so geometry, drawing and timer calls are mixed into the window class and tests must query box sizes on the window. I want the drawing surface to be its own object that the window owns and exposes. The high-DPI arena test must keep passing, asserting the same sizes through that object.

Today MainWindow inherits both QMainWindow and View, and overrides every View call itself: box sizes, picture copying, slot geometry, banner visibility, fill, outline, circle and timer interval. It also builds its Session with `this` as the view, and keeps a private `box()` helper to map a Box to a PictureBox. That ties Session's drawing target to the whole window. I am moving those overrides into a separate view object that MainWindow owns as a member. The window exposes it through a `view()` accessor and passes its address to Session. The view member must be declared before `session_` so that it is constructed first. Session still only sees a View pointer.

The view's implementation needs access to the arena, bars and slot widgets. Those are built after construction, so how it gets hold of them still needs a look. Callers that asked the window for `boxWidth` or `boxHeight` now have to go through `view()`. That includes this high-DPI test. Its assertions should stay the same: 705 by 433 for the arena at a device pixel ratio of 2, with the grabbed client at twice its size.